Saving parameters under a name with no extension gives the file the default extension "bpp". The open dialog offers only "配置文件(*.MTS)", so such a file cannot be picked and opened again. The same filter also misses files whose extension is written in lower or mixed case, like "a.mts". Users need to be able to reopen what they saved.

At present every parameter dialog gets one name filter, kParameterFileFilter, "配置文件(*.MTS)". The save side fills in kParameterFileDefaultSuffix, "bpp", when the name has no extension. That gives an asymmetry: the program writes a file that its own open dialog hides. Changing the default suffix to MTS would not fix the round trip either, because the test's savedFileOpensAgain saves "round.bpp" and reopens it. I'd rather keep existing behaviour and widen only the open dialog. So CreateOpenDialog, for parameter files only and not for text forms, gets a second filter, "所有文件(*)", kept as kAllFilesFilter beside the others. Save keeps the single filter. The shared dialog builder also clears QDir::CaseSensitive from the dialog's filter, so "*.MTS" matches "a.mts" and "b.Mts".

The header comment needs rewording to describe both the case insensitivity and the open-only "all files" entry, and why that entry exists. I'll also clarify that the Create*Dialog functions are split out so tests can examine them. The test should pin down the exact two-entry nameFilters list for the open dialog and that CaseSensitive is off.